The transposition table's replacement ranking works against us. During a selective pass it keeps the shallowest, cheapest entries, so the exact passes that follow find less useful work stored and search more nodes. Entries should be kept by how sure their bounds are first, then by depth.

Today `Work` returns `depth` when `sure` is `Evaluated` or `Exact` and `-depth` otherwise. So among a selective pass's entries, a deeper entry scores lower than a shallow one. The aim was to let exact passes overwrite selective entries easily. The side effect is that, within the selective pass, expensive deep results get evicted and cheap shallow ones survive. The later, surer passes could have reused those deep results and instead re-search them. I'd rather rank directly by sureness and then by depth, using `sure * 64 + depth`. Each pass's entries then give way to the next, surer pass's, and within a level deeper work wins.

This only works if the `sure` enumeration increases with sureness and `Exact` is highest. It also needs `depth` to stay below 64 so depth never spills into the next sureness band. I still need to check both against the enum and the depth limit. I also need to check how the store path compares `Work` values, probably `>=` versus `>`, and how that interacts with generation aging. A test should store entries of mixed sureness and depth into a full slot and confirm the surer one survives, then the deeper one among equals. It should also check that node counts for a full selective-then-exact search do not rise.